The effects benchmark covers blurs, zooms and tiling, but it does not cover the distortion effects: horizontal and vertical waves, rotate, swirl and the horizontal line scroll. Nor does it measure the anti-aliased line drawing used by the marked zoom. Timings for all of these are needed to tell whether they stay cheap enough per frame. For line drawing, a per-frame-pixel figure would be misleading, because only a few hundred pixels are touched. The line numbers should be reported per pixel of line drawn so they can be compared with each other.

Right now `run` times an operation over a W×H source and destination. It reports `ns_per_px` as an inverted rate counter, with iterations multiplied by W * H. That is the correct denominator for every existing `EFFECT`, because each one sweeps the whole frame. The `EFFECT` macro wraps the body in a lambda taking `Bitmap& s, Bitmap& d` and silences only `d`. That works because every body so far touches `s`.

Adding the distortions is mostly more `EFFECT` lines. `wave_vertical` takes no destination, so its body leaves `d` unused, and that is already covered. For the line benchmarks I want lambdas that draw only into `d`, so `s` goes unused. I also want the macro to silence both parameters, `(void)s, (void)d`. That keeps any future body that skips `s` from warning. The parameter arguments I pick are plain representative values, such as 30 degrees for rotate and 200 for swirl. The header comment says rotate, swirl and horizlinescroll address dst with this picture's width and never write past dst's pixels. Since src and dst share W×H here, that holds.

The real gap is the denominator. I could write a second timing loop for line drawing. I would rather give `run` a `pixelsPerCall` parameter that defaults to W * H. The existing effects then keep their meaning unchanged, and the line benchmarks pass their own count. For the cross that `zoom_marked` draws, I pass 319 + 239: a horizontal line across x from 0 to 319 at y 120.5, and a vertical one down y from 0 to 239 at x 160.5. Those are the lengths of the two spans. A steep diagonal from (10,0) to (200,239) walks one step per row, so I count it as 240 steps. The half-pixel offsets on the cross put each line between two rows or columns, so each step probably blends two pixels. The counter is per step of line, not per written pixel, and the comments should say which unit each benchmark uses.

Since both benchmarks draw into `d` over and over, colour accumulation over iterations does not matter for timing. Drawing code must respect the rule that the last column and row are never written, and these coordinates stay within 0..319 and 0..239. To check the change, I confirm that existing benchmarks report the same `ns_per_px` scale, and that the line benchmarks produce per-step numbers of a plausible magnitude rather than tiny per-frame figures.